The worksheet window owns the set of copies it prints and exports: the sheet on screen, the extra copies, the recipe and when it was made. It keeps these itself, in several fields that have to be kept in step by hand. Filing a set for scanning, which may renumber copies, must take the same copies in the tests and the command line. The set should be one piece that every caller shares, so that a copy's questions and answers always stay together.

Today WorksheetWindow keeps m_recipe, m_worksheet, m_otherCopies and m_madeAt side by side. classSet() makes the missing copies one by one from the recipe, each stamped m_madeAt plus one more second per copy. It stops with a message at the first shortfall and returns the first sheet plus the others. keepNumbers() writes renumbered copies back after filing, and applyFontAndRowHeight() has to change columns on the recipe, the sheet and each copy in turn. The tests build their own QList<Worksheet> with Worksheet::generate and pass it to scanpage::fileSet, so nothing makes the window and the filing code agree on one set. That is why I am moving all of it into a ClassSet value, made from a recipe and a time, that makes its copies lazily and keeps them.

The window then holds one m_set. worksheet() returns its first sheet, or a static empty Worksheet when the set is empty. makeCopies() asks m_set.copies() for the chosen count, shows any shortfalls, and per the header comment hands back an empty list when a copy comes out short. setColumns goes through the set. keepNumbers goes away, and I assume fileSet will now take the ClassSet and a copy count and keep the renumbering inside the set; that still needs a look. The tests must pin down that filing the same set twice adds no tab_scan rows and keeps its numbers, and that copies asked for again come back the same.